The combo box's window procedure forwards the WM_CTLCOLOR* messages to its parent by spelling out all seven of them as separate case labels. That list is long and easy to get wrong if it is copied elsewhere. I want one shared way to recognise a control-colour message, so that forwarding to the parent stays the same and stays short.

Today the combo's OnWindowMessage holds a switch case for each of WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. Every one of them sends the message to GetParent(hwnd), passing the combo as lParam, and falls back to DefWindowProc when no brush comes back. The header that defines these constants already lists them as the contiguous block ending at 0x0138. So I'll add an inline constexpr IsCtlColorMessage next to them that checks msg against the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, inclusive at both ends. Putting it in the header, beside the values it relies on, keeps any control from carrying its own copy of the list.

In the combo, the range check runs before the switch, and the forwarding body stays exactly as it is. The same pass moves the paint, font and tray-popup handling into shared helpers elsewhere. A test should pin down that the bounds are inclusive: both 0x0138 and WM_CTLCOLORMSGBOX are recognised. It should also show that a message just outside the range on either side is not recognised, and that the combo still returns the parent's brush.